The client channel learns of socket failures through errno: when the connection thread cannot watch its socket, or a read fails, the error handed to calls in flight is whatever errno happens to hold by then, and anything run in between can overwrite it. The socket helpers it relies on now report failures as values, with the received byte count and sender returned together. The client channel should follow suit, so that calls failed on a watch or read error receive the code that actually caused the failure. Closing, retry and sender-check behaviour should stay as it is.

Today `watchSocket` returns a bool, and on false `turn` calls `failCallsInFlight(errno)`, trusting that nothing since the failed watch touched errno. `readReplies` calls `receiveWithSender` with an out-parameter for the sender, receives a signed count, and then inspects errno for EAGAIN, EINTR and ECONNRESET. The helper now returns a result that holds either a failure carrying an error code or the byte count and optional sender together, so this code no longer compiles as written. Reading errno after the fact was fragile in any case.

I'm changing `watchSocket` so that it returns a value-or-failure itself, not just a bool, and so that it passes along the failure from `ConnectionThread::shared().watch` unchanged. That watch call probably already reports a failure the same way, but I need to confirm that. `turn` then takes the code from `watchSocket`'s failure rather than from errno. Nothing needs to be watched when there is no socket, and it is still a success. `watched_` is only updated once the watch succeeds. In `readReplies` I reduce the outcome to a single error code, 0 on success, and keep the existing branch order. EAGAIN and EINTR return true. ECONNRESET, or a successful read of size zero, goes to `peerClosed`. Any other error fails the calls in flight and returns true. The sender and size then come from the received value. I keep the size-zero check conditional on success so that a failure's empty value is never read.

The sender checks after the read stay as they are: a missing sender on the greeting, and a later sender whose pid is not `agent_`. Other callers of these helpers, such as the admitted connection's read loop, have already moved to the new return types, as have the functions that enable sender records. Tests should cover three things. First, a failed watch passes its own error code to calls in flight even if errno is changed afterwards. Second, a reset and an orderly close both go through `peerClosed`. Third, EAGAIN keeps the channel alive, while any other read error fails pending calls and leaves the channel running.